At start-up the preferences store reads whatever sits at its file path. It does this even when that path is a symbolic link to some other file, a FIFO (reading one can hold up start-up indefinitely) or a folder. The store should read only a regular file. Anything else at that path should be moved aside, just as a damaged file is, and the store should start empty. The target of a link must stay untouched, and nothing at that path may block the app from starting.

Today the Preferences constructor probably opens the path and reads it without first checking what kind of entry is there. That lets it follow a symlink and read another file's contents, for example a "userid". It would also block on a FIFO while opening or reading, and on a folder it would fail in some way I still need to check. For a corrupt file there is already a way to rename it to "preferences.json.corrupt-<time>" and start empty. The simplest outcome is to send these impostors down that same path rather than invent a separate one, so the user sees consistent behaviour. The check has to be made without following links, on the symlink status and not the target. The open itself must not block on a FIFO, so checking the type first and then opening leaves a window. Opening with no-follow and non-blocking flags and then checking the descriptor's type is probably the sturdier route. The rename should move the link itself and leave its target alone. A folder also has to be moveable by rename.

The test should create each impostor in turn: a symlink to a sibling file holding a userid, a FIFO and a folder. For each it should build Preferences and confirm that the key is absent and that nothing, not even a dangling link, is left at the path. It should also confirm that exactly one "preferences.json.corrupt-" entry exists, removing it with remove_all because one of them is a folder. At the end it should check that the sibling file still reads "kaoshi2026". The response cache and database get similar hardening elsewhere.